If a pipe or a folder sits where the trace log file (log_<suffix>.txt) should go, starting the file logger can block on the pipe or treat the path as a usable log. A pipe reader could then receive the lines. The logger should refuse any non-regular file without waiting on it, report that no log is open, and write nothing anywhere.

InitFileLogger builds the name from the suffix, such as log_a.txt in the log folder, and opens it for writing from empty. Opening a FIFO for writing blocks until a reader shows up. If a reader is waiting, the open succeeds and every LogToFile line goes into the pipe. A directory with the log's name should also leave the logger closed. I want InitFileLogger to check that the path is a regular file (or does not exist), return false otherwise, and open without blocking so there is no window in which it waits. The same kind of check is probably being added for the oscilloscope data file, trouble-code files and adapter configs, and a shared helper is likely the way to do it. That still needs a look.

The test should put a pipe, with a reader on the far end, at log_p.txt. InitFileLogger("_p") must fail, and a later LogToFile plus CloseFileLogger must leave the reader with nothing. A folder named log_d.txt must make InitFileLogger("_d") fail and leave FileLoggerOpen false. For the pipe I'll use the shared testsupport::PipePeer helper, so this file needs the common/TestFiles.h include.